The settings dialog has grown to cover the file list's columns, folders, system options, external viewers, zip and email settings and multi-disk volumes. The settings file still reads only a handful of these and writes back just the three drag-and-drop keys. Everything else is lost between runs. The main window also never gets the column layout, grid colours, tooltip choice or mail details. Every control should round-trip through the settings file. A file without a usable column layout should get the default one. The extract and add dialogs should be able to start in the last folder used.

Today LoadSettings reads a fixed handful of keys by hand: three under DRAG&DROP, OPENFAVORITES, the two SPANNING flags, and STARTUP with the STARTWIN/OTHERWIN radio pair. SaveSettings writes only ACCEPTFILES, ASKNAMEBEFORE and DEFAULTPATH, commits, and reloads. Most of what the user changes in the dialog is therefore thrown away on the next load. InitialFolder knows only the start-up folder; for "E" and "A" it always returns DefaultFolder, whatever the dialog says. The parsing helpers (ParseInteger, ReadInteger, ReadBool) and the path helpers are defined here as well. I move their definitions out so this file deals only with the dialog. They stay declared in the header, so I need to check that they still link.

Writing one line per control in both directions would mean dozens of paired reads and writes that drift apart. Instead I describe each key once in a table: section, key, control object name, a type (boolean, text, integer) and a default. Loading finds the control by name and dispatches on its class: radio or other button, line edit or combo box, colour panel or slider. Saving turns the same control back into text. Order then lives in one place, and order matters. The file is written in table order, and on load the later key of a radio pair wins. I keep the radio behaviour the classic form had: checking one button unchecks its partner, but unchecking one leaves the partner alone. That can leave a pair with neither button checked, so setRadio turns auto-exclusivity off briefly to uncheck. The virus group's values are not saved, so the table must leave them out.

The columns do not fit the table. The USER section holds one line per column, keyed by its order number, with caption;True/False;width as the value. I write them at the point in the key order marked by kSectionAfterUser. When two columns share an order number, they share a key and the later one wins. On load I read the whole section. If it holds more than five entries, I sort it by text, turn "=" into ";" and take order, caption, flag and width from the fields. Entries whose caption is not one of the six kinds are skipped.

With fewer entries, the default layout has to be installed. When a main window exists, it lays out its grid and saves through the dialog. Without one, as in tests, the dialog sets its defaults and saves directly. Either way the save ends in LoadSettings again, so a static flag has to stop that nested load from starting a second installation.

After loading, the main window gets its copies of the SMTP fields and the column definitions. Then the grid colours and lines, the column layout and the toolbar hints are applied. Saving stays one batch. If the commit fails, the file is left as it was, the error is shown, and false is returned. For "E" and "A", InitialFolder uses LASTE or LASTA from FOLDERS when the "last" radio is checked, otherwise the edit's folder, and falls back to DefaultFolder when that is not a directory. A companion writes LASTE or LASTA only under that same choice.

Tests should cover loading with no main window, and a file with fewer than six columns: defaults are written once, with no recursion. They should check the column parse, including unknown captions and duplicate order numbers. They should check that a radio pair can end up with neither button checked, and that a failed save returns false and leaves the file unchanged. Finally, they should check InitialFolder's fallbacks, and that a folder is remembered only when the "last" choice is checked.